The art viewer's test for an interrupted scroll-in only checks that an ordinary key, "a", stops the roll. There is no check for Enter, which should also stop the roll, redraw the window from 24 rows above the last row drawn, and make the viewer return. Without that check, a regression in Enter handling during the scroll-in would go unnoticed.

ScrollInStoppedAtARowRedrawsFromTwentyFourAboveIt runs a table of stop rows. For each case it schedules the key at the moment the given row is drawn, always sends "a", and asserts that `view` returns 3. The comment I want to add records my reading of that 3: the key is ignored after the redraw, so the scripted input runs out. The test then checks `top()` against the expected top and checks that row 24 is blank. Because the key and the exit code are fixed, only a key the viewer does not act on can be tested. Enter, which should stop the roll and also end the viewer, cannot.

Rather than write a separate test that copies the timing and redraw checks, I will add the key and the expected exit code to StopCase. The existing "a" cases keep 3. A new case stops at row 30 with "Enter" and expects -1, the viewer returning, with the same top of 6. The SCOPED_TRACE message should name the key so a failing case can be told apart. This pins down that Enter does not skip the redraw: the top must still be 24 rows back and row 24 must still be blank after the viewer returns.